The test helper code and the rest of the C++ sources are formatted inconsistently. Some short functions and expressions are broken across lines and others are not. I want everything laid out in one uniform style at a wider line width, so that diffs stay clean and nobody argues about formatting by hand.

In this test helper file, TestDataPath is a one-statement function spread over three lines. The temp-directory path in the ScratchDir constructor, built from fs::temp_directory_path, rd() and counter, is also wrapped onto a second line. Both would fit on a single line at a wider column limit. The other sources show the same pattern, such as short accessors and date helpers that are split for no reason. That points to an older, narrower wrap width. I want to apply the repository's formatter configuration at a wider limit across the codebase rather than fixing files by eye.

This is purely a layout change. The path strings, the "brisa-test-" prefix, the counter increment and the directory creation must stay exactly as they are. Behaviour should not change, so no new test is needed. The existing test suite passing unchanged is the check, because any semantic slip would surface there.